The gradient control and the extended graphic controls have only light test coverage, and several behaviours that forms depend on are not pinned down. At risk are gradient geometry with fractional steps or very large sizes, colour table contents, when the cached buffer is rebuilt, the defaults a form can leave out, how Loaded restores bounds under each alignment, the order of mouse enter and leave events, hint colour resolution, the parent colour event, and which handler each component notification reaches. I want tests that fix these behaviours, with the code corrected wherever it does not meet them.

The current tests cover the basic shapes on a recording canvas, a few colour table rows, the zero-size and oversized buffer cases, Loaded with default alignment, and a plain count of mouse enters and leaves. That leaves drawing arithmetic, caching and message routing mostly unchecked. Other code may need fixes to satisfy the new expectations, and I still need to look at it, but the first job is to state those expectations exactly.

For drawing I am adding two precise cases. grMount with 4 steps on 25 by 10 gives insets of 3.125 and 1.25 per step, so half-pixel values appear (12.5, 2.5). I expect ties to round to even and 3.75 to round up, and I list every rect, corner and step colour across the last five of the six entries. The second case runs horizontal and vertical bands with 65535 steps over 50000 pixels. It expects 50001 entries whose edges fall exactly on i and i+1. The step index times the width passes 2^31 from step 42950, so any 32-bit product in the band calculation shows up immediately. If the drawing code multiplies in int, it has to widen.

The colour tables get invariants in place of spot checks. The last five system rows map to 27, 28, 26, 30 and 29, which is not numeric order. Palette row 20 is 51,153,153, where clAqua differs. Every plain colour has a zero high byte, every system colour has 0xFF there, constants are unique within a table, and no description is empty.

On caching, painting twice at zero size must record nothing, and so must a second paint after the bitmap could not be made. A repaint has to retry instead of copying an empty or stale buffer. Changing only the height or only the width must rebuild, so both dimensions key the cache. A setter given its current value must neither invalidate the parent (checked with GetUpdateRect) nor rebuild, and a different value must do both, for Style, StartColor, EndColor and Steps alike. A system colour change stays invisible until the next rebuild. I change COLOR_GRADIENTACTIVECAPTION through SetSysColors, and a small struct restores it even when an assertion fails.

Loading and events need exact semantics. The defaults are horizontal, blue to black, 100 steps, alClient, clDefault hint colour, and not hovered. Under Loaded, alNone and alCustom restore the full property bounds, alClient restores only the position, and alTop and alRight restore only the size. The mouse order must be "enter over", "base enter", "base leave", "leave", which means MouseOver is set before the own enter handler and cleared before the own leave handler. For CM_HINTSHOW with clDefault the control asks the parent and takes back only the colour. clNone maps to kApplicationHintColor, an explicit colour is used without asking, and the hint window class passes through. A parent colour change must fire FOnParentColorChanged with the gradient as the sender.

Finally, a probe subclass of TXrExGraphicControl overrides every notification hook. I send each CM_ message through Perform and check the hook reached, its decoded arguments (key 'k' with ssCtrl from bit 28, the point -3,7, the focus and mouse control, the hint pointer), and that Result is 1 only for hooks that answer, and only when they answer true. CM_XR_SUPPORTS and an arbitrary WM_USER message must reach none of them. The test runs once with each answer so that a constant result cannot pass.